On shutdown, a modem or capture thread that does not stop within the configured wait is detached and left running. Nothing ever frees it, even after it finishes later, so it leaks. The receive warm-up timing is also tangled into the controller, which makes it hard to test on its own. Squelch state replies from the modem worker should reach the controller so calibration can act on them. Threads that are slow to stop should still be cleaned up once they finish, and the warm-up should behave exactly as it does now.

Right now the destructor calls `stopWorkerThread` for the modem thread and the capture thread. That function quits the thread and waits `threadStopWaitMs`. If the wait fails, it warns with the passed-in name and calls `setParent(nullptr)`. That keeps exit from hanging, but nothing deletes the `QThread` when it eventually finishes. I want a shared bounded stop in the thread bridge, next to `invokeOnObjectThread`. It should do the same quit-and-wait, then on timeout detach the thread and connect its `finished` signal to `deleteLater`. That way a late thread tidies itself up. I prefer this to keeping a private controller helper because other owners of worker threads probably need the same behaviour. The new warning takes the thread's `objectName()` instead of a name passed in. I still need to check that the two threads are actually given names like "movra-modem" and "movra-capture", or the log loses that information.

The warm-up currently lives in `beginWarmup`. It bumps `warmupGeneration_`, posts `setRxWarmup(true)`, and arms a single-shot timer that posts `false` only if its generation is still the newest. I am moving that into a small object built in `createModemSide` with `rxWarmupMs` and a callback that posts to the worker. `startReceive` then calls its `begin()` when a worker exists. The tricky case is a restart inside the warm-up window: an older timer must not end the newer warm-up. That is what a test should pin, along with the simple on-then-off after `rxWarmupMs`.

In the same place I am connecting the worker's `squelchStateReply` to a controller slot. The calibration handling built on that slot belongs in the controller's receive side. The header and the squelch-settings code are changing alongside.